The command-line tool reads only one meter at a time in live mode. It prints only plain TSV, CSV, JSON or text. Progress for download, setup and erase appears only when standard error is a terminal. Users want several things. Live should read every given or found meter at once. Readings should go to an MQTT broker, with optional Home Assistant discovery. An Influx line output, optional header lines and the old CSV columns should be available. Progress should be forced on or off. These let the tool run unattended and feed monitoring systems.

Today CliOptions holds a single port, where empty means "search for the meter". It has four output formats and no way to steer progress. The download's terminal progress decides for itself by checking isatty on stderr. To serve several meters and a broker, the options struct needs more fields. These include a list of ports, with port kept as the first one so the single-meter commands stay unchanged. They also include an all-ports switch, an Influx format, a header flag, a legacy-columns flag and a three-state Progress (Auto, Always, Never). Finally, the MQTT settings: URL, credentials file, CA file, discovery and a per-meter buffer, which defaults to 100000. I also keep a formatGiven flag, because with --mqtt I want readings on stdout only when a format is asked for explicitly.

The parser's command table and flag set have to accept the new names. Each new option also needs a setting in the parser. --progress and --quiet must reject each other. MQTT-only options should be refused without --mqtt. Tests should cover several of these points. --mqtt-buffer should accept only 1..10000000. Repeated --port should keep its order. Both option spellings should work, "--name value" and "--name=value". And --all should be accepted only by live.